The line-list programs in the Merl and Tolvan packages each keep their own private copies of physical constants: the second radiation constant, the intensity conversion coefficients, the Einstein-coefficient factor, Loschmidt's number and the reference temperature. Merl carries its own pair, and Tolvan carries a fuller set. Duplicated literals like these can drift apart, and nothing shows that they are meant to be the same quantities. Every program should draw these values from one shared, documented place in the common code. The computed intensities, populations and Einstein coefficients should stay exactly as they are today.

In this file the Merl line generator defines file-local kC2 = 1.43883 and kCoefficient = 9164.147267762664. The constructor divides kCoefficient by trot_ and by the checked partition function to get coef_. The per-line routine uses kC2 in two Boltzmann exponentials, one for the lower-state weight w, which splits vibrational and rotational energy between tvib_ and trot_, and one for the stimulated-emission factor x. The Tolvan program defines the same kC2, plus a different coefficient with no 1/T and its own Einstein, Loschmidt and T0 literals. The copies are independent, so nothing stops one from being edited and not the others.

I'll move the values into a common constants header and reference them through a units namespace. The two coefficients are not the same thing. Merl's is an intensity per atmosphere that is still divided by trot_, while Tolvan's is per molecule. So they need distinct names, kIntensityPerAtm and kIntensityPerMolecule, and must not be merged into one "coefficient". I could keep local aliases that point to the shared values, but that keeps two names for one quantity. Qualifying each use with units:: makes the source of each value plain where it is used. The kBranch, kSym and kPar tables are labels for this file only and stay here.

The main risk is a silent change in numbers. The shared kC2 must stay exactly 1.43883, not a more precise CODATA value. kIntensityPerAtm must equal 9164.147267762664 bit for bit, and the Tolvan values must match their old literals. Any other programs that carry their own copies probably need the same treatment and still need a look. A test should run both programs on a fixed input and compare intensities and Einstein A values exactly against the current output. A direct check that each shared constant equals its old literal would also catch drift early.